The console writes the alignment editor's view switches directly, for example the "Live source" checkbox. Tests do the same for the page. That scatters state changes across drawing code. Each switch (warping, blending, control points, control lines, projector identification, live source) should be readable and settable by name, so the console can ask the app for changes instead of editing state while it draws.

Today EditorState holds its view switches as separate bools: show_warping, show_blending, show_control_points, show_control_lines, identify_projectors and align_on_source. Callers reach into them by member. The console binds a checkbox straight to align_on_source, and tests assign show_warping or editor_page directly. I want the console to work from a const App and queue requests, so a checkbox needs a value it can name and pass along. I'm adding an enumeration of the views with one reader and one setter, view_shown and show_view, next to set_editor_page. One internal helper maps each enumerator to its member, templated on const-ness, so the reader and the setter cannot drift apart. LiveSource falls through to align_on_source after the switch, which keeps every return path a reference.

The App gains thin show_page and show_view forwarders that the requests can target. The tests move to those calls. A test should check that turning Warping off through the App still reaches every alignment draw's params.